The sending-practice and copy-practice windows each build their own label for practice-history status. Each also composes the same Korean status text itself: where the history file is, a notice when a damaged file was moved aside, and a warning when saving fails. Because the text is duplicated, the two windows can drift apart. Both windows should show this status identically from one shared place.

Today SendingPracticeWindow::buildLayout makes StoreLabel as a plain QLabel with word wrap and mouse-selectable text. showStoreState then builds its message from m_store. If setAsidePath() is non-empty, it starts with the notice that the damaged file was moved there. It then adds either "연습 기록: <path>" when problem() is empty, or the problem text plus the note that practice can continue but the history stays only inside the program until it can be saved. The result goes out through cwt::SetLabelText. CopyPracticeWindow repeats all of this almost word for word; only the line wrapping differs. Any fix to the wording or to the label setup would have to be made twice.

I'll move label creation and the status text into a shared helper under ui/common. It gets one function that creates a configured label and one that fills it from a ProgressStore. Both windows then call these. I prefer this to a base class shared by the two windows, because their layouts have nothing else in common. The helper must keep the exact behaviour: word wrap, selectable text, the same ordering of the set-aside notice before the path or problem text, and output through SetLabelText. A test should pin down three cases. A clean store shows only the path. A store with a set-aside path shows that notice first. A store with a problem shows the problem plus the continuation sentence and no path.